While a patch plays live through JACK, there is no way to save it as it currently stands. Control values set or ramped from the console or OSC, editor values, and shared memory contents are all lost when play stops. Users want to save the current state to a file while playing, with `save FILE` on the control line and `/save "FILE"` over OSC. The save should not disturb the audio. It should refuse to overwrite any file the play is reading. It should report success or failure on the console, including when a save is still pending.

Today JackPlayer builds the patch with a `checkFile` callback that only refuses x16 pattern files. It does not record which files the modules read. After building, it sets up two control producers on the engine, and renderBlock renders, writes to the output ring, and updates meters. Nothing holds the patch's editors or any state-capturing object. So there is no consistent moment at which the patch can be snapshotted while the render thread is touching it. To refuse a save target that overwrites an input, the caller also needs the list of module files. So the callback captures `this` and pushes every file it is asked about into `moduleFiles_`.

The capture has to happen on the render thread, between blocks. Taking the state from the control thread would race with the nodes and editors mid-block. I create `host::PatchEditors` and `host::PatchState` once the patch exists, and open each module's editor up front so its values are live. In renderBlock I call `afterBlock` and `service` on the editors, as a host's panels would. Then, if `stateAsked_` is set, I take `stateMutex_` and capture. Capturing uses the editors and a target path. It either yields a `SavedState` or throws, and I turn the exception into a stored error message prefixed with the file name. Writing the files is slow, so it stays on the main thread. The render side only produces the in-memory state.

The handoff goes through a mutex plus an atomic flag. The atomic lets the render thread check cheaply each block without locking. `askState` refuses when a capture is pending, or when a result or error has not yet been taken. That way one save never silently overwrites another, and the caller can say "try again". `takeState` hands the result out once and rethrows a stored error as HostError. One edge case matters: if the render thread is no longer running, a request asked just before stop would never be serviced. So `takeState` checks `render_.joinable()` and captures on the calling thread instead. The main loop shuts the OSC server down before stopping the player, so nothing new is asked after the final take.

Elsewhere, ControlLines and OscControl take a save callback, and the play loop checks the path against the inputs, calls `writeSaved` each tick, and prints the outcome. SharedStore gains block enumeration and restore, and the engine producer gets a slot size. Tests should pin down four things. A second ask is refused until the first is taken. A capture error surfaces exactly once and then clears. A request made after the render thread stops is still captured by `takeState`. And the saved file reflects control changes applied before the ask.